When a window's outer geometry is restored while the window manager is still making its frame, the frame reading can be smaller than, or equal to, the client area. The window then comes back larger than the saved size. The outer size should be honoured even when the frame is read mid-construction.

Today applyOuter reads frameGeometry and geometry and subtracts their size difference from the outer size. framed() already knows that a frame which does not strictly enclose its client is not yet real, but applyOuter ignores that. If the frame is read while the window manager is still making it, the difference can come out negative. Subtracting a negative share enlarges the client, so the window grows past the place it was given. The std::max(0, …) clamp only guards against going below zero, not against growth.

I'll pull the enclosure test out of framed() into a small helper. Both places then judge a frame the same way. In applyOuter I'll take the frame's share only when the frame encloses the client, and treat it as zero otherwise. When the frame and client are equal, the share is zero either way. A test should cover a frame reading smaller than the client and check that the resized client is not larger than the outer size. It should also check that a real enclosing frame still has its share subtracted.